The automation fuzz target always drives the processor as one well-behaved host would. It never covers a host that has no main-thread tick, and never one that reactivates the processor while it handles a latency restart. Those are the hosts where reporting latency can re-enter the plugin, or can end up running from process too often. The fuzzer should cover them too. Alongside finite, bounded output with no allocation, it should check that latency reaches the host without re-entry and that process reports it only a few times a second.

Right now processAutomation reads one setup byte. It takes the sample rate from the low two bits, which index kRates, and the side-chain bus from bit 2, then builds FuzzProcessor with only those two. Nothing varies how the host behaves. So the latency-restart path only runs under one host behaviour, and re-entry during a restart or heavy restart traffic from process never shows up under fuzzing. I want to spend two more bits of that byte. Bit 3 makes the host reactivate inside the restart, and bit 4 removes the main-thread tick. They go into a HostHabits value passed as a third constructor argument. Using spare bits of the existing byte keeps current corpus inputs meaningful, because their rate and bus choices are unchanged. Adding a new leading byte would shift every later field.

FuzzProcessor has to accept the habits, and its mock host has to honour them. It probably also needs to assert no re-entry and to bound how often restarts come from process, the way the ramp tests already do when no tick exists. I update the header comments so the input layout names each bit and the stated guarantees include the latency ones. A fuzz run should pin down the following. With no tick, process-side restarts stay rare. With reactivation inside the restart, nothing re-enters and the output stays finite.